The phrase histories behind the slot combo boxes grow without end. A mistyped or outdated phrase stays in a slot's suggestion list for good, and today there is no way to take it out. Users want to remove a single entry from a slot's history, and to undo that removal if they hit the wrong one. A removal has to survive the way a newly recorded phrase does: it must reach the history file, and it must be kept by crash recovery until that file is written.

Right now MemoPad only ever adds to a history. AddMessage records phrases, and unwrittenPhrases keeps them in order until HistoriesWritten clears the list once the history file has been saved. The recovery journal holds those entries so a crash does not lose them. A removal is a change of the same kind, so the simplest route is to put it in that same ordered list. Keeping one ordered list, instead of a second parallel one, preserves the order between removals and additions, and recovery needs that order to replay the list. So RecordedPhrase gains an optional removedFrom position. A new constructor keeps the existing two-field brace initialisations working, and the journal can write a separate record type whenever the position is set, so phrase records keep their old bytes.

For undo I keep, per slot, the last removal together with the list length right after it. When phrases are put on top afterwards, the length grows, and the gap tells me how far down the entry now goes back. When the histories are written the entry is gone from the file, so HistoriesWritten also clears lastRemovals. Undo takes the removal back out of unwrittenPhrases. The journal is append-only, so it cannot simply append for that case. I count undos in removalsUndone, and when the journal sees the count change it rewrites itself from scratch.

Tests should pin down several things. The format must round-trip removal records, including positions up to 0xFFFFFFFF. Plain phrase records must keep their exact bytes. After an undo the journal must match what remains unsaved. Undo after later additions must restore the entry at the shifted position.